The sources do not follow one layout. Many lines in the command-line parser run past the project's line width. Wrapped arguments and string literals are indented in several different ways. Tests, the checker, the table importer and the entry point each have their own quirks: stray double blank lines, includes in an odd order, over-wide comment columns. I want the whole code base in one consistent, formatter-produced style, so that reviews show only real changes and a formatting check can pass. Nothing the program prints or does may change, and that includes the help text, mode descriptions and test data.

The parser file builds its help from a `kModes` table of mode names, modes, argument counts and help strings. It also has a `Parser` struct that sets the application description, registers the mode options, hides the widget toolkit's options and adds the `FILE` positional argument. `CommandLineHelp` appends an examples block. The code is correct, but several lines exceed the width the rest of the project keeps to. These include the `--check`, `--stats`, `--import` and `--export` help strings, the `addOption` call in the mode loop, the brace list of toolkit option names and the examples literal. Where lines do wrap, the continuation is aligned under an opening parenthesis that sits far to the right. That is why these lines are long in the first place.

The fix is to run the project's formatter over the file and its neighbours and accept its output, rather than reflow by hand. Hand edits would drift again with the next change. A formatter gives the same answer every time and can be checked automatically. So I take its choices as they come. Over-long literals are split at word boundaries. Wrapped calls break after the opening parenthesis and continue on an indented line. The long boolean moves after `=`. The examples literal goes onto its own indented lines after `text +`.

The main risk is that splitting string literals changes what is printed. Adjacent literals concatenate, so "…; " followed by "exit " and "1 if any." gives exactly the old sentence. I still need to confirm that each break keeps its trailing space on the left piece: "exit ", "FILE ", "a ", "a ". The help text and the `QStringLiteral` contents must come out byte for byte the same. The same concern applies in the check tests. There a byte-order mark "\xEF\xBB\xBF" is followed by a literal starting with "1" or "2". Those pieces must stay separate literals, because "\xBF1" would be read as one longer hex escape. Breaking them onto separate lines keeps them apart, which is fine. Merging them would not be.

Other files come along so that the style is uniform. The quiz-table test includes its own header first and then `platform/Texts.h` after a blank line. The entry point loses the blank line between the Qt and standard includes. The checker loses a double blank line, and its `Report` call is rewrapped. The import problem table's trailing comments get a narrower column. The long expected-quiz string in the table test and the ternary in `main` are reflowed. None of this touches logic. I should still look at the remaining sources and run the formatter over all of them, so that the check does not fail on a file I missed.

I prefer this to raising the width limit. A wider limit would leave the existing mixed indentation in place. It would also make the help strings, which are long prose, harder to read side by side in review.

For testing, the existing suite has to pass unchanged. That covers the quiz check cases with their BOM-prefixed inputs, the summaries, the table import bytes and the record-name tests, and it shows the reflowed literals still hold the same bytes. It is also worth comparing `CommandLineHelp()` output, and the usage text for each mode, against the current output to pin down that no help sentence lost or gained a space. Finally, running the formatter in check mode should report no changes.